The child-window sizing checks are split across two separate test cases: one for how editors, reports and other windows fit inside the main form's area, and one for keeping a size the user drags for the next window of the same kind. Both describe one behaviour and each builds its own shell, which adds a test case and its fixed start-up cost to a suite that keeps growing. I want them combined into a single test, named for both properties, that checks exactly what the two check today. No assertion should be lost or loosened.

Right now the first test builds a ShellFixture, sizes the form to 1200 by 800, opens windows through the open dispatcher and checks their sizes. It then checks FitWithinArea directly, for example that a 5000 by 100 request in an 800 by 600 area offset by (50, 40) comes back as 750 by 120. The second test builds a fresh fixture and the same 1200 by 800 form. It opens a report, drags the frame's corner, closes it and flushes deferred deletes. It then expects the next report to open at 500 by 333, with RememberedSize agreeing, even after short text that would otherwise shrink it. The split is probably historical. The same consolidation is happening in the progress and busy tests, where pairs become one test that keeps a second fixture.

I keep a second fixture, f2, inside the merged test and don't reuse f. The remembered-size check only means something if nothing from the first half affects it. Earlier windows, an earlier remembered report size, or the dispatcher installed on f could all change what NewRepForm returns. A fresh shell starts with a clean remembered-size state, as the old separate test did. Two fixtures alive at once should be harmless, but the first one's windows stay open until the test ends, so I still need to check that deferred-delete flushing on the second frame does nothing odd to the first. I rename locals to report2 and f2 to avoid clashing with names from the first half, and I drop the now-unused second TEST header. The test name becomes FitWhatTheyShowInsideTheAreaAndKeepASizeTheUserGives.

The assertions stay as they are. The FitWithinArea expectations, the drag, close and reopen sequence, EXPECT_NE that the next report is a new window, and both 500 by 333 checks all remain. One trade-off is that a failed ASSERT in the first half now skips the remembered-size part. I accept that as the cost of one case describing the whole behaviour.